The export preview summary ("Экспорт изменит в панели:") should count deletions correctly when the generated SQL removes several subscribers in one statement, such as DELETE FROM subscriber WHERE id IN (5, 25). Today only the single-id form is covered by a test. The preview must report every removed subscriber and every key that goes with them, so users can trust it before exporting.

The preview turns the difference SQL into Russian lines such as "Удалятся абоненты: N" and "Удалятся ключи: N". The "each way" case in the test deletes only one subscriber with WHERE id = 5 and expects one deleted subscriber and one deleted key. The same script already updates subscribers with WHERE id IN (10, 15) and expects two changed subscribers. So the list form is tested for UPDATE but not for DELETE. If the DELETE path reads only a single id, a multi-row delete is undercounted, and so are the keys removed with those subscribers.

I will make the DELETE path accept an IN list the same way the UPDATE path does. I will not add a separate parser for it. The key count should come from the cards that belong to the deleted subscribers, not from the number of statements. I will extend the "each way" row to delete ids 5 and 25 and expect two deleted subscribers and two deleted keys. That expectation probably depends on the fixture giving each of those subscribers exactly one card, so I still need to check the fixture. All other expected lines stay unchanged.